The file-local helper `warnNotFetched` in the standards variable-cells source sits in a bare anonymous namespace at global scope. That leaves it outside any project namespace. It should live in the standards namespace so it fits the module's namespacing and does not clutter the global scope. The file also lacks a short header comment saying what it holds.

Right now the file sets up two global timers, `gInitMapping` and `gInitFromMacro`. After them, an unnamed namespace holds `warnNotFetched`, which takes a `VtVarCell` and `VtDlgStandardsData`. Because that namespace is at global scope, the helper is effectively global, apart from the translation-unit-local linkage. I want to wrap the anonymous namespace in `krv::standards`. That matches where the standards code is probably heading, and I can do it without moving the `VtVarCells` member definitions yet. To keep those out-of-line definitions, such as `VtVarCells::getFromMacro`, resolving and able to call the helper unqualified, I'll add a `using namespace krv::standards;` after the namespace block. A one-line comment at the top will describe the file.

The timers stay at global scope and don't change. Other translation units may refer to them by name, so moving them would need checking first. I still need to confirm that `VtVarCells` and `VtDlgStandardsData` are declared where the using-directive won't make any name ambiguous. There's no behaviour change, so a clean build that links is the test that matters. `getFromMacro` should still start `gInitMapping` and emit the same warnings.